The station's operations still work on "the selected element" and report failures themselves by popping up message boxes. Callers that are not the window, such as the command-line tool, have to select an element first and then scrape box texts to find out what went wrong. Configuring an element also lives apart from the station. I want attenuation and configuration to take the element's MAC and report a plain outcome to the caller, so each front end decides how to tell the operator. The outcome should say what was refused, failed to send, stored, or went unanswered.

Today `Station` builds its `ConfigLink`, `ReplyHandler`, a separate sender and `Discovery`, and hands each of them the message boxes and, for several, the `SelectedElement`. `sendAttenuation(position)` reads `m_selection.mac()` and returns only a bool. If the send cannot leave, the link has already shown a box to the operator. The stored `ATT` is written only after a successful send. A caller learns "it failed" and nothing more, so the CLI must call `select` and then read `m_boxes` to build its error. That couples every operation to a selection and to a UI side effect.

So the operations should name their element and return an outcome. `setAttenuation(mac, position)` will return an `AttenuationOutcome` with a `problem` from the link and a `stored` flag. If `encodeMac(mac)` is empty, the problem is `NoAddress` with the cause "no element named", and nothing is sent or stored. Otherwise the link's `sendAttenuation` gets the IP read from the store for that MAC, and the store is written only when there is no problem. That keeps the existing rule that the store records what the element was actually given. The CLI can then tell "send failed" apart from "sent but the database could not be written".

Configuration moves into the station as well, replacing the separate sender. `configure(mac, draft, role)` first normalises what goes out. `sfn` becomes 0 or 1, and a negative `silenceMode` becomes 0, meaning automatic detection. Then `checkConfiguration` refuses an empty or `SelectedElement::kNone` MAC, negative audio fields, an empty name, any invalid address, or a missing store. A refusal or a failed send emits `configured` at once. Otherwise the station records that it is awaiting an answer for that MAC and the sent config. The answer arrives asynchronously, so the station listens to the reply handler's `confirmation` and the link's `configReplyTimedOut`. On a timeout it builds a `NoAnswer` outcome that carries the last `invalidReply` field, so the operator can see which field came back corrupted.

I considered keeping the boxes inside the link and reply handler and adding return codes alongside. But then the CLI would still see boxes, and the window would get told twice. Removing `MessageBoxes` and `SelectedElement` from the reply handler's and link's constructors makes the break clean. The window turns outcomes into boxes itself, and callers need a look to make sure of that. The level path still needs a destination, so the link gets `setLevelDestination` returning the selection's IP. That keeps the selection only where it still belongs. The link also becomes a child of the station so the running program's parts can be found from the application. It stays a member, and a member is destroyed before its parent would delete it. The MAC lookup switches to `getRemoteMacNow`, which probably only looks at the neighbour table, matching the reply handler's retry timer.

For edge cases, a new `configure` clears the awaiting state and the invalid field before sending, so it supersedes an earlier one. An `invalidReply` is recorded only while awaiting. Whether `confirmation` can fire for a superseded send depends on the reply handler's expectation, which `expect` resets, and that still needs a check there. The CLI's `attenuation` and `configure` commands and the window's callers have to move to the outcomes.

The tests should pin the attenuation cases. A step, mute and loudest each send exactly one datagram and store the position. An unnamed element sends nothing, gives the cause "no element named", and leaves the file untouched. An invalid address gives the prefixed link cause. No box is shown in any case. For configuration, the tests should cover refusal reasons, a confirmed answer, a timeout reporting `NoAnswer` with the sent config and any corrupted field, and supersession.